When a command creates a new result database over the one in use, or restores a database under the same path, open windows keep showing the old data. They are not reopened or closed, because nothing about the path has changed. Windows bound to a database should follow it whenever the file is put in place again, not only when a different path is chosen.

At the moment `DateiErneuert` only unblocks the file and clears its damage marks. The window-following logic compares paths taken before and after a command, so replacing a file under the same path looks like "no change". I need a per-run counter of how often each file was put in place anew. It goes in a static map keyed by the `lexically_normal` path, so spellings of the same path match. `DateiErneuert` bumps the counter, and a new `DateiStand` reads it, returning 0 for an empty or unknown path. The map lives in a function-local static, like the other state in the anonymous namespace, and needs `<map>`.

Comparing file timestamps would be an alternative, but a counter tied to the commands that already call `DateiErneuert` is exact and needs no disk access. The caller side takes each stand along with each path in `Datenbankstand::Jetzt`, and `FensterFolgen` treats a changed stand as a switch. A test should renew a path, perhaps spelled with a redundant `./`, and check that `DateiStand` rises for its normalised form, while an empty path stays at 0.